An image list's SetHandle trusts any handle of the shared "other" kind, so a metafile's handle is treated as an image list. Setting handle 0 also does nothing, when it should leave the list empty. Image lists need the same handle checks and 0-handle meaning as the other graphic classes.

Right now TCustomImageList::Handle registers itself in the global HandleTable under HandleKind::Other. SetHandle looks the handle up under that kind and static_casts the result to TCustomImageList. TMetafile registers under HandleKind::Other too, so a metafile's handle passes the lookup and gets cast to the wrong class before Assign runs. A handle that resolves to nothing is simply ignored, so there is no way to empty the list through its handle.

The bitmap, icon, pen, brush and metafile classes are all moving to a shared issueGraphicHandle and resolveGraphicHandle pair. I'll use that pair here as well rather than add a local type check. Resolving as TCustomImageList with the name "image list" should let the class check separate it from a metafile. The name string probably ends up in an error for a bad handle, but I need to check what the helper does with a wrong-class handle. When nothing resolves, as with 0, I call Clear().

The early return when h equals handle_ stays. I'll look at whether a 0 handle passed before Handle() was ever called reaches Clear. Tests should cover three cases: a metafile's handle is not taken as an image list; an image list's handle still copies its images; and 0 empties a populated list.